When a download fails, the error only says "Error downloading URL: <url>", whatever the cause. A server fault, a missing target folder and a full disk all look the same, so someone reading the message cannot tell whether to retry or to fix something on their own machine. Local failures should name their cause after the URL: a file that cannot be written should give its path and the system's reason. A download whose announced size will not fit should say there is not enough free space, before anything is written. Server-side failures keep today's message.

Today every failing download case in these tests expects exactly "Error downloading URL: " followed by the URL, and the full-disk test expects the same. The message is the same whether the server misbehaved or the target could not be written. I want local causes added after the URL. For an unwritable temporary file that is ": cannot write <path>: <system reason>", where the path is the target with ".part" appended. For a disk that is too small it is ": there is not enough free space in …". Remote failures such as stalls, cancellations and bad responses stay unchanged.

In the failure table, each row gets a reason template that defaults to an empty string. With that default, every existing row still compares against the bare message, and only TargetFolderMissing supplies ": cannot write %1: No such file or directory". The test fills %1 with target plus ".part" instead of hard-coding a temporary path. That ties the expectation to the file the downloader really opens, so a change to that naming fails here rather than passing silently. The errno text is "No such file or directory", which probably matches the platforms these tests run on but is worth checking wherever the suite runs. For the full-disk case I only check a prefix with startsWith, because the rest holds the folder path and probably sizes. I print the message on failure so a mismatch is readable.

The full-disk message should come from comparing the announced size with free space before the first byte is written, not from a write error partway through. The existing checks that the earlier copy survives and that the disk holds only "filler" and "setup.exe" still apply. They show that nothing partial is left behind either way.

Making the cause visible probably goes along with the downloader retrying before it gives up. Real pauses between tries would make the failure cases slow. The tests therefore set a first retry delay of 10 ms through the download settings and reset them afterwards. I put that in a small RAII member, QuickRetries, declared first in both DownloadTest and DownloadToFullDiskTest. That way it takes effect before the temporary directory, small disk and test server are built, and it is torn down last. The constructor also unsets http_proxy, https_proxy and their upper-case forms. A proxy inherited from the environment could route requests for the local test server elsewhere and turn a local failure into a different one. Whether anything else reads these variables during a test still needs a look.

The tests should pin down the exact suffix for the missing folder, including the .part path, the prefix for the full disk, and the unchanged bare message for remote failures. In every case they should also confirm that the earlier copy is kept and that the exception class is still the plain Exception.